The randomised synchronisation test fails on seeds 310 and 344. When two clients of one person are imported and the first one's code is already taken here, the oracle rejects the card's new code because the other client's code is free. The import is right; the oracle is wrong. The check should be fixed and both seeds kept as regressions.

Today the oracle fails a card with "the import gave … a new code though its own is free here" whenever the card's code is not one of its group's codes and any code in the group is missing from rowsBefore. That does not match how the import works. It takes a person's clients in the order of their codes. The first client gives the card its code and the others join that card. So if the first client's code is held here, a fresh code is correct even when a later client's code is free. Seeds 310 and 344 hit this case. The fix is to test only group->second.front() against rowsBefore, with a comment giving the reason. I should check that the group's codes are really kept sorted, probably at the point where they are collected, because front() only means "first" if they are.

The earlier check stays as it is: a code already in rowsBefore, or one belonging to another old client, still fails. The own-code case still passes: the new-code check only looks at a card whose code is not one of its group's. I am adding both seeds to kSeedsThatFailed as oracle entries, next to the similar ones, so the replayed list pins down that a second client's free code does not count against the card.